Several failure returns in the importer and parser sources sit on single lines far past the project's column limit. Examples are the missing-element failures in the sitemap and OPML readers and the JSON and selector failure builders. The formatter reflows them whenever anyone touches those files, so unrelated edits pick up noisy whitespace churn and reviews get harder. These sources should match the project's formatting style, with long failure expressions wrapped the way the formatter wants. Behaviour must not change at all.

In readSitemap and readOpml, three checks each return a long failure on one line. They are the urlset root check, the opml root check and the missing body check. Each builds Failure::of(FailureKind::MissingElement) and adds withFormat and withValue in a chain. These are the only lines in this file that overrun. The neighbouring checks, such as the sitemapindex or NotWellFormed returns, already fit within the column limit and can stay as they are.

I considered pulling the chained Failure into a small helper, something like a missingElement(format, name). The three call sites in this file suggest it. But the same overlong pattern shows up across the JSON parser, the selector parser, importBytes, importFolder, importPath, the scheme loader and the file I/O helpers. A helper here would make the fix in this file different from the others, and it would change structure in what should be a pure formatting pass. So I apply the formatter's own wrapping. Where the whole expression fits after a break, the return goes on its own line and the failed argument on the next. Where it still does not fit, the builder chain breaks at each dot. I also collapse the one-statement cancellation() onto one line and split memoryFailure, along with its stray blank line, the way the formatter prefers.

This touches whitespace only, so tokens, strings and control flow stay the same. No new tests are needed. The existing import tests should still pass, and the formatter's check mode should report no changes on these files.